The JavaScript menu's Templates entry does nothing useful today. Choosing it only reports that the command is not available. The templates window exists elsewhere in the project, so the menu item should open it against the current documents, the way the error browser and export functions items open their windows. Users need this to reach templates from the menu.

In the command table, the mnuJS_Decisiones row ("Templates") is bound to noDisponible, so it behaves like the other unbuilt commands. Its neighbours in the same area are wired to small handlers that take the Contexto and hand docs(c) plus services to a window opener: exportarFunciones calls ExportarAArchivo, and importarFunciones probably does something similar. The templates form is presumably provided by a frmplantillas header under jsfunctions, with an opener function. I plan to follow that pattern: include the header, add a small handler that opens the templates window with docs(c) and c.servicios.ventana, and point the table row at it. The opener's exact signature still needs checking, in particular whether it takes only the documents and the window service, or the explorer as well as the export does.

The tests need two matching changes. The "not available" data set uses mnuJS_Decisiones as its templates example, so that row has to move to another command that is still unbuilt; print preview (mnuArchivo_Previsualizar) works. Then windowsOfOtherParts should gain a row asserting that mnuJS_Decisiones opens frmPlantillas. That pins down both the binding and the window's object name.